Atomic file replacement needs a tighter contract, and the tests should hold it. A new file should get the usual permissions after the umask, and a replaced file should keep its own mode. Writing through a symbolic link should update the file it points to and leave the link in place. Callers also need a way to stream content in. If that fails partway, or the disk refuses bytes, the old file must stay whole, no temporary may be left behind, and the disk failure should surface as a FileError. Both durability modes must behave the same.

The current test checks a few things. WriteFileAtomic replaces the whole content, including embedded NULs. A mode set with chmod to 0640 survives a replace, and the folder ends up holding exactly one entry. The same holds for WriteDurability::kReplaceOnly. A missing parent folder raises FileError. It never checks the mode of a newly created file, what happens to symbolic links, or what is left on disk when the content cannot be fully written. Those are exactly the cases where a temporary-then-rename scheme tends to go wrong. The temporary may be created with a tight mode, the rename may put a regular file where a link was, or a half-written temporary may be left beside the target.

I'm adding three small fixture helpers so the cases read plainly. Path joins a name onto the scratch folder. Names lists every entry recursively, relative to the folder, so a stray temporary anywhere below it shows up, including in a subfolder next to a link target. Mode returns the permission bits. For the new-file case I set the umask to 027 around the first write and expect 0640. After that I loop over both durabilities, chmod to 0604 each time and check that the mode is kept. A loop rather than duplicated blocks keeps the two modes provably alike, and the missing-folder failure gets the same loop.

For links I build four cases. One link uses a target relative to its own folder, which must be resolved against the link's directory and not the working directory. One is a chain of links. One is dangling and names a file not yet created. One is a self-loop. The first three must write the target and leave the link a link. The loop must fail with FileError rather than spin or silently replace the loop. Once the loop is removed, the folder must hold exactly the links, the real folder and the two target files.

For partial failure I need a way to hand WriteFileAtomic a writer that streams into a std::ostream. The tests use a lambda that writes some bytes and then throws. The sizes are 0, 1, 1<<16 and 200000, meant to fall before, at and beyond the buffer size. The caller's own exception must come through unchanged, the old content must read back, and no extra name may remain. The disk-refusal case uses RLIMIT_FSIZE lowered to 4096, with SIGXFSZ ignored so the process sees a failed write instead of dying. Writes of 5000 bytes and of 1<<20 bytes must throw FileError, both from a plain string and from a writer that returns normally. A stream that silently went bad must therefore be noticed after the writer finishes, not only while bytes are being written. I restore the limit and the signal handler before the final checks, so later tests are unaffected.

On the implementation side, the write probably needs to resolve links before choosing where the temporary goes. It needs to create the temporary honouring the umask when there is no existing file, and copy the mode when there is one. It needs to check the stream state after writing and flushing, and remove the temporary on every failure path. The settings store writes through this function, and it now refuses to overwrite a file it never read. Its callers likely still need a look to confirm they get the streaming form where they build large content.

The tests should pin down the exact set of names left in the folder, not just a count. They should also pin down the exact exception type in each failure: the writer's own exception passes through, while disk refusal becomes FileError.